Remembering the last login has two problems. If enciphering the password fails, for example because the key file is damaged, the saved login can end up with an empty password or with the new user name next to the previous user's password. Also, the password is enciphered with the machine key, which every technician can read, so another operating-system account on the same machine gets the password back from the shared settings. A failed save should leave the remembered login exactly as it was. A remembered password should only be readable by the account that saved it. Other accounts should still see the user name.

Today `EncipherText` and `DecipherText` return plain strings, and an empty string stands for failure. That makes a failed encipherment look the same as an empty password. So `RememberedLogin::store` probably writes the user name and whatever comes back as the password, even when nothing usable came back. The cipher is now moving to `std::optional` results, with the cause reported through a problem string. The login code and its tests have to follow that. For example, `successRemembersBoth` must compare the deciphered value against an optional holding "Segredo".

Two things are wanted. First, `store` must encipher before it touches the settings. Only on success should it write the user name and the password, so a failure leaves both old values in place. I don't want to clear the entry on failure, and I don't want to save the name alone. The first would lose a working login, and the second would pair the old password with a new user. Second, the password should be enciphered with the per-account key (`CipherKey::User`), not the machine key. The machine key stays group-readable because other settings need it, so it is the wrong key for something personal. On `load`, if the account's key cannot decipher the value, the user name is still returned and the password comes back empty rather than failing outright.

Edge cases: an empty password enciphers to empty without needing a key, so that path must not count as failure. A damaged user key file must be reported, not replaced, because replacing it would silently orphan the stored value. The user key lives under the account's configuration directory, probably resolved from `XDG_CONFIG_HOME`, which gives a test a way to stand in for another account.

The tests should pin both points. In one, I store "ana"/"Segredo", overwrite the user key file with junk, then store "rui"/"Novo". The stored user name must still be "ana" and the stored password string byte-for-byte unchanged. In the other, I store "ana" and confirm `load` returns "Segredo". Then I point `XDG_CONFIG_HOME` at a different directory, load, and restore the variable. That load must yield user "ana" with an empty password.